The loop that lays tokens out into chains has grown into one long body. It classifies every kind of token inline, and it also holds a nested loop that swallows a whole function head. That makes it hard to read and hard to change safely. The evaluator around it is being reorganised in the same spirit. I want this loop's per-token handling split into smaller, named pieces that each read on their own. The layout it produces, the failures it reports (double minus, arguments not enclosed) and the class each token counts as for the next must stay exactly as they are now.

Today, for each token in turn, the loop clears its `next` and runs a long if/else chain on its class. Statement keywords flush and append. `!` and unary minus push marks. `(` takes the marks and may record a key open after an `&NAME`. Binary operators and calls reduce and push, operands go on the operand stack, and close and comma have their own handlers. A `kLabel` starts a function head: an inner loop advances `i` through the parameters and appends everything except `(`, `)` and commas, stopping after the body's `[`. The chain leaves a `handledAs` class behind, and the rest of the loop body uses it to decide whether the marks survive.

Nothing here is broken. The problem is that all of this sits inline in the outer `for`, with an inner loop that moves the outer index. Neither branch is easy to follow. I'll move the chain into a private member, `place`, which takes the token vector and `i` by reference and returns `handledAs`. The function-head branch becomes its own `functionHead`, which also takes `i` by reference and returns the class of the last part it consumed. The outer loop keeps only the call and the code after it. I prefer this over a table of handlers keyed on class. The branches are ordered tests that mix class with `previous_`, for example the BY check, which has to come before the builtin case, and minus, which depends on the previous class. A flat dispatch would lose that ordering.

The details have to carry over exactly. `i` must be a reference in both helpers, so the outer `++i` still lands on the token after the `[`. `handledAs` for a head must start as the label's own class and then take each consumed part's class. That way a head that runs off the end without a `[` still reports its last part, as it does now. If the head is the final token, the inner `++i` reaches `tokens.size()` at once and the label's class comes back. Setting `token->next = nullptr` stays at the top of `place`, before the label branch, so `functionHead` need not clear the label again. It still clears each part's `next`. The `&NAME(` look-behind at `tokens[i - 1]` keeps its `i > 0` guard. The BY lookahead keeps its `i + 1 >= tokens.size()` guard.

Failure handling is unchanged in shape. `fail` is still called from within `place`, and the outer loop still stops on `failed_`. Marks are still cleared outside, based on the returned class, so `place` must not touch `marks_` beyond what the branches did before.

Nothing else in this file needs to change. The outer loop presumably still updates `previous_` from the returned class; I should check that line still reads `handledAs` under the same name. The evaluator-side splits of `dispatch`, `callBody` and the sort store are separate and don't touch this interface.

Tests should pin down identical layout and errors on programs that exercise each branch. These include a function head with several parameters, parentheses and commas, and one at the very end of the input with no `[`. They also include `&NAME(key)` element access, a unary minus and a run of `!` marks before an operand, and a minus after a block end. Double minus should still report `kDoubleMinus`, and a one-operand builtin, `kRetype` or `kSubstr` after BY without `(` should still report `kArgumentsNotEnclosed`.